A conversion overlaps work with writing only on the output side: while one block of the data file is composed, the previous one is written on a thread. Reading the input has no such overlap, so lines wait on the disk. Reading should also run ahead on a thread, with the same lines handed out and read errors still reported.

Today the data file writer takes a BlockWriter, a thread that writes one block from the spare buffer while the next is composed. FileBuffers holds one input buffer, two output buffers and that single writer. To let LineReader read the next block into a second buffer while lines are taken from the first, I need the same kind of background worker for reads. I will generalize BlockWriter into an IoThread that can start a write and, probably, a read, and whose Wait returns a result carrying an error. I would rather do that than add a second, nearly identical reader class. FileBuffers then gains an inputSpare buffer and separate reading and writing threads, so reads and writes can proceed at the same time.

In this header the writer's type changes to IoThread everywhere, both in the constructor parameter and in the writer_ member. The source file then calls StartWrite and takes .error from Wait. The behaviour of the writer should stay as it is.

Tests go in LineReader. One thread and one pair of buffers should serve several files at block sizes of 61, 4096 and kReadBlockSize, and each time give the reference lines. A glibc cookie file that fails after eight blocks should hand out every line before the failure and then throw InputReadError.